The test sources in this project do not follow one layout. Function and test bodies open their brace on a new line instead of on the line that declares them. Some long expressions are broken where our formatter would not break them, and some short ones are split when they would fit on one line. Include lists are not kept in order. The tests should read the way the formatter leaves them, with no change to what they do. That way later edits to them do not drag in unrelated whitespace churn, and reviews stay focused on real changes.

The ground-truth test compares a warped image against a ray-cast scene. Its helpers are ProjectIntoSource, which solves for the source camera with Cramer's rule, and Compare, which counts coverage and colour errors. It also has the TEST over ScenePresetNames. All of these put the opening brace on its own line. Pointer-to-array declarations are written with a space, as in "const double (*P)[3]". Inside Compare, the lookup of the nearest source PixelSample is split across two lines although it fits within the line limit. None of this is a behaviour problem. It is just out of step with what the formatter produces, so any real edit to these files would pick up a pile of reformatting noise.

I am not going to hand-edit toward a guessed style. Instead I apply the project's formatter settings, so the result is whatever the tool emits. That is why the pointer declarations come out as "const double(*P)[3]", with the space dropped, even though that looks odd. Matching the tool exactly is the point, so the file stays stable under later runs. The same formatting has to go over the sibling test files too. The shared fixture builders such as MakeSourceImage, MakeIdentitySource, MakeTarget and CountColoured need it, and so do the move tests, where the include list gets sorted so <cmath> sits before <cstring>. The WarpPixel tests need it as well. There the formatter packs some of the case table entries two per line and rewraps the long EXPECT_EQ call.

Every edit must be whitespace or line breaking only. In Compare, the bounds check on u and v against 0.0 and 199.0 stays as it is. So do the 0.95 occlusion factor and the index expression into the 200-wide grid. The kMoves table entries are untouched too. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should leave the files with no further edits.